Record labels in the alias, speed-page and paging-format dialogs accept any character that is typed or pasted, including ones the stored text cannot hold, such as Ω or •. Such characters should vanish as they are entered, with the caret and selection staying on the kept text. Letter case should stay as typed, and a label loaded from a file should still be shown and written back unchanged.

CharacterFilter today upper-cases the whole text and then keeps the longest prefix made of the allowed characters. It restores the caret and selection by raw index, clamped to the new length. That fits code-like fields, but free-text labels go through TextBinding, which only sets a maximum length, so characters no text slot stores get through. I'll extend the filter and not write a second one. A Case option with Upper as the default keeps current users unchanged. Each character is first checked with db::isStorableChar and dropped where it stands if it fails. Upper-casing swaps one character for one and only when the capital is itself storable, because letters like U+00FF or U+00B5 have capitals no slot stores. The allowed-prefix cut then runs on what was kept.

Because characters now vanish from the middle of the text, caret and selection indices have to be remapped through a position table, not clamped. TextBinding attaches the filter with AsTyped and an empty allowed set. Only textEdited triggers it, so loaded labels stay as stored. A test should type "Ωm•ga" into each label, expect "mga" with the caret at 3, and check that an odd loaded label is written back unchanged.